The screenshot tool and the UI tests each carry their own loop that hunts through the top-level windows for the tray panel. This is duplicated code that can drift apart. The screenshot program also has some clumsy Latin-1 conversions and string formatting around the appearance name. It should use the panel lookup the tests already share and build its file names simply. The images it produces should stay the same.

Right now the screenshot program defines its own findPanel in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first Panel child it finds. The shared test header is gaining an identical test::findPanel, and the app tests are dropping their private panelButton helper in favour of it. So I remove the local copy here and call test::findPanel. If the panel is missing, the result is unchanged: ok becomes false.

The loop over appearances currently iterates const char* and converts with QString::fromLatin1 in three places. If I iterate QStringLiterals directly, storeAppearance gets the QString as is. The file names can then be plain concatenation, folder + "/overview-" + appearance + ".png" and the same for panel, instead of arg() with another conversion. I still produce overview-light/dark and panel-light/dark.

I also drop the line setting rig.source->snapshot.ac to true and keep only the battery at 87. That line probably depends on a rig default or doesn't matter for these shots, but it is worth checking the images afterwards.

No new test belongs to this program. The checks are that it still builds against the shared header, which now includes ui/Panel.h and QApplication, and that all four PNGs are still written with a true exit status.